The checksum question ("Errors found in data checksum(s)… Load the patch data anyway?") never says which file it is about. When several files are opened at once (handed over, dropped, Ctrl+O, recent files), the user can't tell which one is damaged. The question should name its file on the first line.

Today the user-messages object asks LoadAnyway() with no argument and shows the fixed question text. Files opened at the start already get their name prepended by the application, but a file opened later shows the bare question. So when two files are handed over or dropped together, the questions look identical. I want LoadAnyway to take the file's path and put it on the first line, followed by a blank line (\r\n\r\n) and then the usual text. Passing the path in is simpler than having every caller build the prefix. It also avoids double-naming for files opened at startup, which the application test says must name the file once. An empty path has to leave the text as it is, with no leading blank lines.

In the Qt messages test, I keep the check that Yes is the default button and No is the escape. That part now calls LoadAnyway(""), and No still gives false. A new part opens the box with "/home/user/sets/live.syx", checks the exact text with the path first, clicks Yes and expects true. Every caller of LoadAnyway needs updating to pass the path it is loading, and the application test for the ways of opening a file covers that wiring.